When the breakdown window is already open and I start a new size walk, the window shows nothing new until the walk finishes. On a big or slow site that can be a long wait with no sign of what is being found. I want the open window to fill in as the walk goes, updated at a sensible pace, and to show the complete tree once the walk ends or is cancelled.

Today the walk builds a zn::WalkTree that the main form holds as a unique_ptr in walkTree_. The breakdown window only gets the tree through SetTree, which takes ownership, and that happens after the walk. So an open window can't look at the tree while the walk is still adding to it. To fix this I switch ownership to shared_ptr so both the form and the window can hold the same tree. When a walk starts with the window visible, GetSizeBtnClick hands it over through a new ShowLive. That call sets the tree and starts a QTimer that re-sums and re-shows the tree every kLiveIntervalMs. I don't redraw on every listing because summing and laying out the whole tree costs too much to do that often. The timer works because the walk's waits run the event loop. SetTree stops the timer, so the final handover ends live mode. The existing detach-sum-reattach logic moves into ShowTree so the timer can reuse it. The views must drop the tree before it changes.

The test pins this down with a server that stalls the listing of b/c. While stalled, it waits for the model to show two rows under the root. It checks that the root size tooltip reads "10 bytes", which is only a/one.html so far, and that Live() is true. Then it cancels. Afterwards Live() must be false, the first child of the root is "a", and c under b is marked "c (not read)".